The view's frame bookkeeping is spread over several unrelated file-level variables: the frame timer's timing, the accumulated frame statistics, the frame observer callback and the counter behind the "Loading N" text. Nothing ties them together, so it is hard to see at a glance what state the view keeps between frames, and which of it starts over with a new timer and which lasts. I want that state kept as one clearly described unit, next to the timing record, with exactly the same behaviour. The world-loading state elsewhere is getting the same tidy-up.

Today the file keeps four loose globals after the FrameTiming struct. `timing` holds the timer id, interval, change flag and the previous frame's wall and processor end times. `stats` is the ZmFrameStats that countFrame accumulates into and zmGetFrameStats returns. `frameObserver` is the callback zmRenderFrame invokes with the frame count after each rendering. `fetchCounter` is bumped by onTimer each time it draws "Loading %d" while zmAppState is ZM_APP_FETCHING. They are all view-frame state, but they read as four independent facts, and the only hint about lifetime is that zmStartFrameTimer overwrites `timing` with a fresh FrameTiming.

I plan to gather them into a single struct with one file-level instance, `frames`. A short comment on it will say what is there: the timer's timing, which starts anew with each timer, plus the figures and the watcher. The loading code is getting the same treatment, with its reload record and failed-load observer grouped into one object, so the two files will follow one pattern. I considered putting the stats and observer inside FrameTiming itself. I'm rejecting that because zmStartFrameTimer resets FrameTiming wholesale, and folding stats into it would wipe the accumulated figures and drop the observer on every new timer. That would be a behaviour change. Keeping FrameTiming as a separate member preserves the reset exactly as it is.

Inside functions that touch timing or stats heavily, namely restartTimerWhenChanged, countFrame, zmStartFrameTimer and zmRenderFrame, I'll bind local references (`FrameTiming& timing = frames.timing`, and `stats` in countFrame). That keeps the bodies readable and unchanged apart from the binding. In zmStartFrameTimer the assignment `timing = FrameTiming{}` goes through the reference, so it still resets the member in place and the returned timerId is the one just stored. In zmRenderFrame the reference has to be bound before timing.previousEnd and timing.interval are read. Placing it right after countFrame is fine, because countFrame takes its own reference to the same object and updates previousCpuEnd there.

The observer call, zmGetFrameStats, zmSetFrameObserver and the fetch counter in onTimer are one-liners, so I'll qualify them directly with `frames.`. One naming wrinkle is that zmSetFrameObserver's function-pointer type has a parameter called `frames`. That name lives only in the declarator's prototype scope, so it doesn't hide the file-level object in the body. `frames.stats.frames` reads a little oddly but is unambiguous.

The edge cases are about preserving lifetimes. Stats, observer and fetch counter must survive a timer restart, as they do now. previousCpuEnd must still start at -1 so the first frame reports a zero tick cost. fetchCounter still only grows and never resets, which is today's behaviour and I'm not changing it here. Initialisation order is unaffected, since everything is still a zero- or default-initialised static in one translation unit. Since these are file-level objects with internal use, nothing outside should need to change beyond the public functions, whose signatures stay the same. I'll still check that no other file declared any of the old names `extern`.

Tests should pin the unchanged behaviour. Rendering frames should raise the count zmGetFrameStats reports, and the observer should receive that same count. Calling zmStartFrameTimer again should reset timing, so the next frame's tick cost is zero again, while the accumulated stats and the registered observer stay. The loading text should keep counting up across ticks while fetching.